Restoring from a backup set handles each database on its own. If the documents backup is damaged, the main database has already been replaced by its backup while the live documents database is kept. The result is a main database and a documents database from different points in time, and nothing tells the user that they no longer match. The databases restored together should replace the live ones together or not at all. If any backup fails, or any swap fails part-way, every live file should be left as it was, and no leftover files should remain.

Today the restore window loops over `copias::BasesDeDatos()` and calls `copias::RestauraBase` for each one. That function runs gbak into `dbPath + ".restaurando"` and checks that the result opens and holds the expected tables. It then hard-links the live file to `.anterior` and renames the new file over the live one. A failure in the loop only records the error and says the current database is kept. The loop goes on, and the databases restored earlier stay replaced. So each database is atomic on its own, but the set as a whole is not. A truncated `clinoradoc.gbk` leaves the restored `clinora.db` in place next to the old documents database.

The fix is to split the work into two phases. `PreparaRestauracion` does the gbak and the check and never touches the live file. `SustituyeBases` takes the whole list and does the link-then-rename for each database. If any step fails, it walks back over the databases already swapped and renames their `.anterior` back. `DescartaRestauracion` removes the prepared files when preparation fails for any database. In `BbGoClick` the window prepares all of them and collects errors through one lambda. It discards the prepared files if any failed and otherwise swaps them all in. At the end it lists every database as kept, not a single one. I keep `RestauraBase` as the single-database composition of both steps for callers that restore one database.

I considered restoring and swapping each database in turn and undoing earlier swaps on a later gbak failure. That keeps the live files changed for longer, and the undo then has to cover slow gbak runs too. Preparing everything first means the live files are only touched during a short run of renames. The `.anterior` link per database already gives me the way back.

The edge cases are several. A live file may not exist, so there is nothing to link and the rollback should remove the swapped-in file rather than restore one. A stale `.anterior` from an interrupted run is removed before linking. The link itself can fail, for example when something else holds that name. In every case, success or failure, no `.restaurando` and no `.anterior` may be left behind. The header comment has to state all of this.

For tests, the window-level case truncates the documents backup and runs the restore with the connections closed. It then compares each live file before and after. A byte comparison is too strict, because attaching to a database rewrites its header and transaction inventory pages. So the comparison uses the inode plus every 4096-byte page whose first byte is not 1 or 3. An unchanged inode also shows that no rename happened. The test expects exactly one "Ha ocurrido un error :" message and the memo line about the failure. After reconnecting, the marker row `medicos id = 900` must still be there.

A second test drives `SustituyeBases` directly. It forces the second database's link to fail by making `.anterior` a non-empty directory. It then checks that the error names that database and that every file is byte-identical to before, with nothing left aside. Once the directory is gone, a second swap must succeed cleanly. That test reopens the connection and the log so later tests see a normal state.